Programs written for classic BASIC dialects get confusing errors. A statement like LOCATE 1, 1 gets a message such as "expected =", as though it were an assignment. Using TAB( or SPC( outside a PRINT is reported as if the name were a misused variable. Users should get a plain, specific message for each.

Today, when a statement begins with a name that is not a known statement, the parser treats it as an assignment. So LOCATE 1, 1 fails with the assignment's "expected =". I want a fixed list of classic-dialect statement names that this language lacks, each answered with "X is not part of this BASIC yet". After that error the parser skips to the end of the statement, which keeps one line from producing a cascade of errors. The check runs only when the next token is not =, so LOCATE = 5 is still parsed as an assignment. The checker has a similar problem with TAB and SPC outside PRINT, which are reserved names. I'll catch those before the "is a statement" branch and report that they can only stand between the items of a PRINT.

Tests should pin down the exact position and text of each message: LOCATE at column 1, and TAB( at column 5 in x = TAB(3). I'm adding both to the table of first-error cases.